The batch JSON output gives each row's messages, notes, warnings and error only as plain text in the chosen language. A program that reads the output cannot reliably tell one kind of message from another across languages. A case saved in one language also cannot be understood when it is read in another. Each row's messages, warnings and error should carry a stable code that no language changes, plus any arguments, next to the readable text. The CSV output should stay plain text. A saved case should keep its error in this coded form too.

Right now the batch row handler gathers its messages, notes and warnings as vectors of plain strings. The error is a bare string, and so is errorColumn. When a row fails, the code takes the text (and, from the failure or a RowError, the column) from the failure or from the caught RowError or Error and drops everything else. It writes j["messages"] as an array of strings and, on a failed row, j["warnings"] the same way. KeepCase receives the error text only and stores it in saved.error. So the JSON has nothing that stays stable across languages. The other files already move errors toward Error::Coded, and the tests expect each message to be an object with a code, args and text. The batch path has to follow.

I'll change the three vectors to hold Said values instead of strings, since Said is the shared "code, text, args" type. The row also gets an errorCode and errorArgs that live beside the error text. I keep the text in the struct because the CSV still joins plain texts with " | ". A small TextsOf helper keeps that column format as it is. The JSON side uses SaidJson so each entry comes out as an object. I don't want two parallel vectors of codes and texts that could fall out of step.

Each place that produces a message needs a code of its own. The read note becomes "case_read_note" with no args. The non-UTF-8 cell note becomes "cell_not_utf8" with the printable column name as its one argument. The test pins that exact object. The wrong-cell-count RowError gets the code "row_cells" and an empty column. That means RowError now carries a code field as its third member, and I need to check that its other throw sites still compile with the new member. For a failure from the sizing, the code and args come from failure->code() and failure->said().args. A caught Error gives its code and said().args as well. A RowError has no args, so errorArgs stays empty for it.

In the JSON I write error_code only when there is an error, so a good row doesn't get a stray empty code. I write error_args only when it is non-empty. The error and error_column fields keep their present null-or-string form, so current readers don't break. In the JSON, this warnings field is still written only on failed rows. That condition stays, and only the type of each element changes.

KeepCase now takes a Said for the error. I build it from errorCode, error and errorArgs, with nullptr as the fourth member, just as the message entries do. Its emptiness check moves to error.text. saved.error becomes a Said too, which is why the other test reads Saved()->error->text. I still need to look at how the case file writes and reads that field, so a saved case round-trips with its code. Callers that compared it to a string will need updating.

The tests should check several things. The non-UTF-8 cell message should come out as the exact object with code, args and text. A row with a bad number should report error_code "not_a_number" alongside the English error text. A good row should still have an empty messages array and no error_code. Across languages, the same input should give the same code while the text differs. It's also worth checking that the CSV message column is unchanged, plain joined text.